The workbook window shows each sheet in a read-only grid, but nothing in the grid can be taken out of it. A user cannot copy cells into another spreadsheet, an editor or an email. There is no way to read a cell whose text is cut off, no way to search the workbook, and no count or sum of the selected numbers. The window should let the user copy the selected cells to the clipboard, with formatting where the target supports it, and see the current cell's full text. It should also let the user find text across every sheet, see the count, sum and average of the selected numbers, and move between sheets and zoom from the keyboard.

Right now the window's central widget is the sheet tab widget itself, with a bare status bar beneath it. The only actions are Save As, Open Externally and Close. The helper currentSheet() finds the worksheet behind the front tab, and each tab holds a SheetView. The grid shows values but offers no exit for them. The window holds nothing that could carry a full cell text, a search string or a summary, so the header needs new members and new accessors before any of this can work.

I want the central area to become a plain widget with a vertical layout. The order is a CellLine on top, then the tabs, then a FindBar that stays hidden until Find is invoked. Two labels go in the status bar: one for the numbers summary and one for the zoom. The window gains actions for copy, select all, find, find next and previous, next and previous sheet, and zoom in, out and reset. Building all of these in the constructor would bloat it, so I am pulling them into createActions(). showCurrentCell() and showZoom() keep the cell line and zoom label in step with the front view. currentView() returns the front SheetView, alongside the existing currentSheet().

Copy goes through a separate unit, sheetcopy, which builds tab-separated text plus an HTML table. The window's own part is choosing the rectangle. I take the bounding box of every selected range, or the current cell when nothing is selected. I then widen that box until it takes whole merges, because a paste must never get half a merged cell. copyRange then trims the box at the sheet's last used row and column, so selecting whole columns does not copy a million empty lines. Anything larger than kMaxCopiedCells gets a refusal message instead of a copy. copySelection() returns bool so tests can check the outcome without touching the clipboard. find(bool forward) also returns bool. It starts from the current cell and walks through every sheet, which is why the header now includes sheetquery.h and keeps a shownSheets() list, giving each sheet in tab order together with the extent its grid shows.

Summing the selected numbers on every selection change would be costly during drag-selection over a large sheet. So summarizeSoon() restarts a QTimer, and the real work happens in summarizeSelection() once the selection stops changing for that turn. The label stays empty when fewer than two numbers are selected, matching the rule most spreadsheets follow. Large counts are grouped in a fixed US English locale, so the output does not depend on the machine.

Tests should cover several points. A selection that clips a merge copies the whole merge. A whole-column selection is cut at the used range. An oversize selection is refused. Find wraps across sheets in both directions and brings the matching sheet to the front. The numbers label is empty for a single number and shows count, sum and average for two or more. To make that checkable, the header exposes the cell line, find bar, both labels and the copy, select all and find actions through accessors, the same way sheetTabs() and the existing action getters already work.